Pages that serve their video as an adaptive stream (an HLS playlist or a DASH manifest) come up empty or yield the wrong address. An og:video whose type is a stream type is passed over. A typed stream source inside a video tag counts no more than an untyped source. A JSON-LD VideoObject that gives its stream only as embedUrl is ignored. MPEG-TS segment files are not seen as media links. A server answer that is really a video or a playlist (known by its content type, or by its address when the type is generic) should count as media and not as a page.

Today the page scanner sorts a source inside a video tag into one of two kinds. If IsVideoType accepts its cleaned type it becomes kSourceOfVideoType, and otherwise kOtherSource. An og:video whose og:video:type is not "video/..." is dropped, and from JSON-LD only contentUrl is read. So an "application/x-mpegURL" or "application/dash+xml" address either loses to an untyped file or is never seen. Meanwhile IsMediaLink's extension table has no ".ts".

I want a stream kind that ranks between the two existing ones. A "video/..." source is still a file of its own and should win, but a source whose type names a playlist or manifest is a stronger signal than one with no type at all. So I add kSourceOfStreamType after kSourceOfVideoType. I pick it with StartsWithNoCase(clean, L"video/") first and then IsVideoType, which probably has to be widened to accept the playlist and manifest types too. The same widened test should let stream-typed og:video through. JSON-LD embedUrl needs care, because it usually points at a player page. I take it only when the address is itself media or a stream, so a list with a player embed first and an .m3u8 second should give the .m3u8. The header comment describing the search order has to say all this.

For answers I add a check that takes a content type and an address. A "video/" or "audio/" type counts whatever the letter case and parameters, and so does the Apple mpegurl type. A generic type such as "application/octet-stream" or "text/plain" should fall back to the address, and an .m3u8 path must count there even though IsMediaLink's extension list lacks it. An HTML type stays a page, and so does an empty type when the path has no media extension. The address check should keep IsMediaLink's rule that queries don't count.

The tests should cover each case. A stream og:video is taken. A typed .mpd beats an untyped .webm. An embedUrl stream beats an earlier player embedUrl. ".ts" joins the extension loop, along with its paired negative of a path without the dot. For the answer check, the cases are a video type on an address with no extension, the mixed-case audio type with a parameter, the Apple mpegurl type, octet-stream with a signed .mp4 address, text/plain with an .m3u8, and the HTML and empty-type negatives.